After a record is changed or added in the editor, the list behind it reads its rows again but jumps back to the first row. It should instead keep showing the record just stored, wherever the current sort puts it. Losing your place after every edit is disruptive.

Today Form7::storeNew and storeChange return nothing, and RecordEditor::addRecord and updateRecord only report success. When the editor closes, the list rereads its rows but has no idea which row was stored, so it shows the first row. A change can also move a row under the current sort, such as release date. An index remembered beforehand would point at the wrong record, so the list needs the row's own number. For a main row that is the registration number, and for a sub row it is the sub number. The editor should keep that number for the list to read once the editor closes.

I am making storeNew and storeChange return qint64 in the base class and in both forms. For Form7, storeNew passes on whatever addMain returns; that return probably needs checking or adding in RecordStore. Form7's storeChange returns keyOf(Text2), and Form8 returns keyOf(Text1). The editor saves the number only on success. When a new row is stored without texts, its number is used up, but showNextNumber runs and nothing is saved. The list side still needs to look up the saved number when it rereads. Tests should pin down three cases: a changed row that sorts to the end stays selected, a new row is shown at its sorted place, and the existing Form5 test now expects "2 / 3".